The fitting-test runner can only reach the ECU mailbox. Running a test step also needs the installation record, the session, the installation files, the test display, sound, the data paths, the clock and the link commands. Without them the test buttons cannot run real steps or show their progress and results. The runner should receive these, both in the app and in the test fixture.

Today TestRunner is built from link.mailbox alone. That is fine for sending and receiving frames, but a real test step also has to read and write the installation record and files, update a screen, play sounds, resolve paths, time itself and issue link commands. In the session I am grouping these into one services bundle, TestStepServices, passed next to the mailbox. I prefer that to a long list of constructor arguments or to having the runner reach back into the session. The screen is an interface, so the app can use a diagram-backed screen and tests can use a recording fake.

This fixture builds its own TestRunner, so it has to build the same bundle. I add a RecordingTestScreen and a DataPaths with fixed paths for the fitter's documents and the install root. The rest comes from members the fixture already has: record, session, installationFiles, fake.sound, clock and link.commands. Member order matters here. testScreen and paths must be declared before testRunner so they exist when it is constructed, and the other members should be checked the same way. Tests should then pin down what the recording screen receives during a test step.